Several record-window tests repeat the same photo-page setup by hand. Each one points the window at a scratch tarmel.ini, writes a blue voiture.jpg into a "cliches" folder, and records the photo FTP server's address and credentials. These copies differ only in image size. The setup should live in one place so the tests stay consistent and easy to change.

BadAnswers::Upload and two fixture SetUp methods each build the same state inline. They set w().Host.IniFileName to the scratch ini, create the "cliches" folder, and save a filled RGB888 JPG there. Then they open a SettingsFile to write PathImages and the PhotoFtpServer/User/Password tags from the FtpServerProcess. The only variation is the image size: 800×600 in Upload, 1500×1000 in the fixtures.

I'll move this into a protected helper on the shared record-window test base. It takes the FtpServerProcess by const reference, and the width and height default to 1500×1000 so only Upload has to pass 800, 600. The base header then needs QColor, QImage, filesystem, settingsfile.h and ftpserverprocess.h. I'll spell out std::filesystem there, since the callers used an fs alias. ASSERT_TRUE inside a void helper returns only from the helper, as it did from a void SetUp, so callers should check for a fatal failure if that matters. The existing tests are the check: they should pass unchanged, using the same paths and settings as before.